The line reader is tied to a Qt path string and a C stdio file, so it can only be exercised against real files on disk and pulls Qt into code that is otherwise plain C++. It also hands out one line per call, which is a lot of per-line overhead on inputs of millions of lines. A single very long line that crosses many blocks can be copied over and over as it grows. I want a reader that works on any byte stream, including memory in tests, and keeps today's line rules exactly: CR LF, lone LF, lone CR, and an unterminated last line. Large inputs should scan fast, and a huge line should cost about its own size.

Today LineReader owns the whole job. Open takes a QString, opens a std::FILE and records the size, and Next returns one line at a time as a Line, End or Failed result, as a view valid until the next call. Between calls it keeps a std::vector block with pos_ and len_, and a std::string carry_ for a line that spans blocks. It also tracks state in carrying_, carryHandedOut_, pendingCr_ and atEnd_. Because every call has to work out where it left off, the per-line path has several flags to consult. That state machine can only be fed from a file.

I want to separate where the bytes come from from how they are split. The reader should take a small abstract source with one Read(buffer, capacity, got) call, where got is zero at the end. A file becomes one implementation, probably on top of the new platform File and its OpenForReading, which already reports the size. A memory buffer becomes another for tests. Measuring the size then belongs to the caller, which probably feeds it to the progress code. So Open, Close and Size leave the reader, and the QString and cstdio includes go with them.

For the splitting, I prefer a callback over keeping Next. ReadBlock reads one block, scans it once and calls onLine for every line it completes. Because it is a template, the callback can inline and the per-line cost drops to a scan and a call. Finding the terminator needs either CR or LF. Two memchr passes would read the block twice, so I use one word-at-a-time search over eight bytes with the usual zero-byte trick, applied to the word XORed with LF and with CR. The trick can flag false bytes, but only above a true one, and only the lowest flagged byte is used. So countr_zero gives a correct answer on little-endian machines. Elsewhere, and for the tail, a plain byte loop does the work.

The spanning line goes into a carry buffer grown with realloc instead of std::string. realloc can move a large allocation without copying it, so a line of hundreds of megabytes costs about its own size. CarryBuffer::Append and its deleter still need definitions in a source file.

Edge cases are where the old flags earned their keep. A CR that ends a block sets pendingCr_. The line is handed out at once, and an LF at the start of the next block is skipped and counted then. This means Consumed seen inside onLine is one byte short in that case, until the next block. At end of input (got zero), a carried, unterminated line is handed out and ended is set. A trailing CR at end of input needs nothing more. A block that ends exactly after a terminator leaves nothing carried. A carry only starts when bytes remain, so no empty phantom line appears. A Read failure returns the error before any state changes.

Module1's input loop must move from Next to ReadBlock with a byte source. Tests should use a memory source with tiny block sizes, including one and two bytes. They should pin down: CR LF split across blocks; a lone CR before a non-LF; empty lines; an unterminated last line; an empty input; a line spanning many blocks; and the Consumed totals. They should also check FindLineEnd against a naive scan at every alignment and length up to past eight bytes.